The whole-game tests that have a bot win each kind of level through the pointer (gathering, weed, web and fairy levels, plus the adventure's next levels) are switched off. The reason given is that the board in the running game never takes the pointer. Now that the board should follow the pointer, these tests need to run again, and the bot needs a move budget large enough to actually finish a level. Only then do they protect the real play path.

Right now the four level fixtures' tests carry the DISABLED_ prefix. A comment above the fixtures explains why: every click landed on a board whose selection never followed the pointer. The adventure's matching test says the same, describing the level screen's root control and the board's control as invisible, with the board still at its slide-in start, so the toolkit delivered no events. That comment is the only record I have of the cause. I still need to check that the fix for the board really is in place in the running game, and not just trust the comment.

Assuming it is, I drop the DISABLED_ prefixes and both stale comments, and I give the adventure test a short description of what it checks. I also construct the bot as BoardPlayer(600) instead of with its default. Judging by the call, 600 is probably a move or step limit, so a level has room to end with a win rather than running out early. What that argument means needs a check in BoardPlayer itself.

The assertions stay as they are. A level test still reports its ending string, the adventure test still expects two endings that each start with "won ", and the size assertion now also prints the first ending on failure, to make a stall easier to diagnose.